The solver decides in two places whether a tributary pipe would run too fast. One place precomputes a per-option "rise" threshold in whole grid steps, with careful rounding. The other, the per-crown check, recomputes the slope in floating point and compares it to the too-fast limit. Near the boundary the two can disagree, so a configuration counted as fine in one place can be rejected in the other. Both checks should give the same answer for every crown and option, so that results are consistent and reproducible.

At present the analysis routine computes `perIndex = p_.step * 100 / tr.length`. For each option it finds the smallest integer m with `m * perIndex >= tooFastSlope - kEps`. It starts from a ceil and then nudges down and up to absorb rounding, and stores that in `a.rise[o]`. The per-crown too-fast predicate does not reuse this. It forms `up - level` and multiplies by `p_.step * 100 / tr.length` in a different order, then compares against the same eps-adjusted slope. Mathematically the two agree. In floating point, a product that lands a hair on either side of the limit can make the predicate say "too fast" at a rise where the precomputed threshold says not, or the reverse. That mismatch is the bug.

I want a single source of truth. I'll pull the threshold computation into a member, `Rise`, that takes the reach and the option. It returns the integer step count, or `std::numeric_limits<long>::max()` when the slope limit isn't finite or the length isn't positive. The analysis loop then just fills `a.rise[o]` from it. The predicate reduces to an integer comparison: the upper crown index minus `level` is at least `Rise(...)`. Integer comparison removes the rounding-order issue entirely. I prefer this to tweaking the eps in the predicate, because any eps tweak only moves the disagreement somewhere else.

Edge cases are simple. The predicate already returns false for fixed reaches, out-of-range options and non-finite limits. A zero length is also covered, since the max sentinel can never be reached by a difference of crown indices. That guard matters because the predicate previously divided by `tr.length` unguarded. A test should use a step, length and slope where the limit sits exactly on a grid multiple, and assert that the predicate flips at exactly `a.rise[o]`.